The Windows COM tests manage resources in several inconsistent ways. Interface pointers and BSTRs go through the local ComRef and Bstr helpers, but thread handles from CreateThread are held as raw HANDLEs and closed by hand. In the concurrency test, a failed assertion partway through thread creation returns early and leaves the handles already created open. I want every test to use one consistent set of owning wrappers for COM interfaces, BSTRs and Win32 handles, so cleanup happens automatically on every path and the tests read the same way everywhere. Test behaviour must stay exactly as it is.

Today the tests use ComRef<T> for interface pointers and fill them through out(). BSTRs go through a Bstr class that can be built from a std::wstring, is filled through out(), and is read back with str(). Threads are plain HANDLEs. In the cross-apartment test, a thread is created, checked with ASSERT_NE against nullptr, waited on and closed by hand. In RunThreads in the concurrency test, handles are kept in a raw array and closed in a loop after WaitForMultipleObjects. If ASSERT_NE fails on a later thread, the function returns and the handles of the earlier threads are never closed. That is the concrete defect. The broader problem is that three resource kinds are handled in three different styles.

I will switch to one family of wrappers. ComPtr replaces ComRef and keeps out(), because QueryInterface, CreateInstance and GetClassObject take void** and those call sites should not change shape. UniqueBstr replaces Bstr. It takes a BSTR* through put(), and conversion moves into free functions: MakeBstr builds one from a path, and ToWString reads one back. UniqueHandle owns a thread handle and releases it in its destructor. I could just rename ComRef and bolt a close method onto a raw-handle helper. That would leave BSTRs and handles without any shared convention, and the manual CloseHandle calls are exactly what cause the leak on early return.

For the single thread in the cross-apartment test, I construct a const UniqueHandle directly from CreateThread. I check it with ASSERT_TRUE through its boolean conversion and wait on get(). So get() and the boolean test both have to work on a const object. CreateThread reports failure with a null handle, not INVALID_HANDLE_VALUE, so the wrapper has to treat null as empty. Otherwise the assertion would pass on failure, and the destructor would try to close nothing. In RunThreads, WaitForMultipleObjects needs a contiguous array of raw HANDLEs. I therefore keep an owning array of UniqueHandle alongside the existing HANDLE array, fill the owners with reset(), and copy get() into the raw slot. The explicit closing loop then goes away.

For BSTRs, the version test asserts that wcslen equals SysStringLen. ToWString therefore has to copy by SysStringLen rather than stop at the first null character. It should probably also return an empty string for a null BSTR, since GetErrorInfo and GetVersion results are read through it, as in the multithreaded client. MakeBstr returns by value into a const UniqueBstr, so the wrapper must be movable. CheckFile then takes bstr.get().

The same rename runs through the class-object and module-lock tests, the concurrency test, and the check-file object tests. Any other test file that still names ComRef or Bstr needs a look. So does the shared helper code, since CreateCheckFile and ClassFactory have to hand out the new types. Once nothing refers to the old helpers, they can probably be removed.

The existing assertions should pin the behaviour unchanged: S_OK results, type ids, description texts, version text and the SysStringLen check, CanUnloadNow transitions, and the proxy detection through IClientSecurity. The module-lock tests matter most here. They rely on reset() releasing the reference immediately, so ComPtr::reset has to call Release at once for those expectations to hold. If small tests for the wrappers are worth adding, they should cover a null handle reading as false, reset closing the previous handle, and ToWString honouring embedded lengths.